The importer should not depend on the launcher's shared state or on its file dialogs. It should take the place to work in and report what it did. The setup window's import actions must still record their results, such as the settings paths and whether a file was imported, exactly as a normal start does.

The Importer is being reshaped. It now takes a FileChooser and an ImportPlace holding TcDir, TcPath and TcDirPattern. ImportIni and ImportFTPIni return an ImportResult with the private file's path and whether a copy was made or tried. It no longer writes FileImported or the settings paths into LauncherState. SetupWindowController still holds an Importer&, so its import buttons would lose those state updates. The alternative is for the controller to build the place and write the results back itself, but that would duplicate the bookkeeping StartupSequence already needs.

So I point the controller at the same launcher-side wrapper that StartupSequence calls, whose ImportIni(false) and ImportFTPIni(false) look like the old entry points. The constructor's other parameters and members stay unchanged, and the header include follows the new type. Every place that builds the controller has to pass the wrapper now; that still needs a look. A test should check that a forced import from the setup window updates WincmdIniPath and sets FileImported when a copy is made. A cancelled browse should leave FileImported false. ImportButtonBar should still get the private main settings path when one is known.